The public header documents decoding as taking 4 bytes of working memory per pixel. It also leaves the painting-work limit unexplained. Now that the painter works differently, both notes are wrong or vague. Callers who size memory and set QM5_LIMIT_PAINT_WORK need accurate documentation of both.

The header comment says decoding writes into the caller's buffers and takes working memory of 4 bytes per pixel. That matched a painter keeping 32-bit colours per position plus a painted bit. The painter is becoming a template over 8-, 16- or 32-bit cells. It tracks painted positions as a tree of 64-bit masks: one bit per position, plus a little more for the levels above. So the working memory of a compressed image is 1 or 2 bytes per pixel, depending on whether the colour count is up to 256 or above it, plus about 2 bits. I state it that way rather than as one figure. The 32-bit cell case probably doesn't arise for the working copy, but I should confirm that before writing "1 or 2".

The QM5_LIMIT_PAINT_WORK comment only says "painting work" with a default. It should say the unit is steps per pixel. It should also say that while the limit is bounded, each image's steps are bounded the way the qm5 command bounds them. That matches the runDecode comment, which counts work as each image is painted. A test should set a small paint-work limit and confirm that a cube pattern exceeding it fails cleanly. A second test should confirm that repeated cubes over completed areas no longer cost anything.